Today `compare` only feeds the text routine random inputs (edge values, random bit patterns, ordinary values). A module can show a different text on the native engine for one ordinary value, such as the whole number 7, and with few inputs that difference is never hit. I want compare to try the obvious inputs on purpose before it tries random ones. I also want a way to give it a scenario CSV, in play's format, and have exactly those frames compared. Then a user can check the frames they care about.

At present compare builds its text-call inputs only from random generation, under several caller x87 control words, for every variable the gauge reads. Nothing makes sure that plain values like small integers, the gauge's built-in scenario frames, or the values play --sweep uses are ever tried. A module that lies only on such a value slips through unless the random draw lands on it. So before the N random inputs I will prepend chosen inputs, all under the host's own control word: the rows of the built-in scenario when there is one, each variable swept through sweepScenario, and every whole number from -1000 to 1000 as the argument of the first variable. I could have seeded the random generator with more ordinary values, but a fixed list is deterministic and I can document it. The footer should also say plainly what is still not caught.

I will also add an optional SCENARIO.csv operand. When it is given, compare runs exactly its frames. Variables the scenario does not name are set to 0, as play sets them. Giving the operand together with --inputs or --seed is a usage error. This needs a scenario field in RawCompare and CompareOptions, the operand and its help text, and a new alternatives entry. The test uses a hostile module that forges its text for 7. With --inputs 10 it must still fail and print the forged qemu answer. A scenario without 7 must pass with exactly 29 calls: the routines, the call that finds the variables, and the two frames. A scenario containing 7 must fail.